Printing the bank reconciliation report has two faults. On a computer with no printer, the clerk is offered a PDF file even when nothing is selected or no report is checked, so the question has no purpose. It is also unclear what happens when the PDF cannot be written. The clerk should be told the report could not be written, with the file's path, and the window should stay open so they can try again. When the file is saved, they should be told where. Separately, the copies and collation the clerk sets in the print dialog are ignored and should be applied to the printout.

Today `printCommand` builds a `QPrinter` on the stack inside the `chkPRINT_DIALOG` branch and runs a `QPrintDialog` on it. Afterwards it keeps only `printerName`, which it passes to `fncSET_DEFAULT_PRINTER`. The printer object goes out of scope at the end of that block. Everything else the clerk chose in the dialog is lost before any page is drawn: copy count, collation and paper. The printer override used by tests is a plain callable with no arguments, so a test has no way to see what the dialog produced either.

The no-printer path has its own order problem. When `printerName` is empty and `QPrinterInfo::availablePrinterNames()` is empty, the code asks whether to save as PDF. It asks before checking whether any reconciliation is selected in `lbxRECONCILIATION` or whether `chkACTIVITY` or `chkSUMMARY` is checked. So the clerk can agree to a PDF and then get nothing. The fix is to work out "is there anything to print" first and only ask when there is. A failed write should produce a message that starts "The report could not be written" and names the path in native separators. The window should stay up after that, rather than closing as it does after a successful print. A successful save should report "The report was saved" with the path, then close the window.

For the dialog, I will keep the chosen printer alive as a `std::unique_ptr<QPrinter>` for the whole command. The printing surface will be built from it, not just from its name. One edge case: the dialog can be accepted in native format with an empty printer name, which happens when no printer exists. In that case I reset the pointer, so the command behaves exactly as if the dialog had not been used, and the PDF question still applies. Print-to-file is not among the dialog options, so a non-native format should be rare. Then `remembered` is simply cleared, as it is today.

To let tests observe the dialog's result, the override should receive the chosen printer, which may be null. I will add a new setter that takes a callable receiving it. I would rather keep the existing `setPrinterOverride` than rewrite every caller. It can wrap its argument-less callable into the new form, and an empty one clears the override. Callers elsewhere in the project probably still use the old setter, so this keeps them working.

The tests need two scenarios. `printWithoutPrinter` skips when a real printer exists, clears the override and sets `BANKREC_PDF_OUTPUT` to pick the file. That variable is probably read by the save path already; this still needs a look. The test then runs four cases: nothing selected, no report checked, a good path, and a path under a regular file named "plain file". It checks that exactly one question is asked only when something prints. It also checks the single message's opening text and path, that the PDF is non-empty only on success, and that the window stays visible only on failure.

`printDialogChoices` answers the modal dialog. It sets the spin box named "copies" to 3 and checks "collate", then asserts that the override saw "3 copies, collated 1" and that documents were printed. That pins down that the dialog's choices now travel to the printer.